The test for running without a full application has grown into three slots that check far more than the behaviour it exists to guard. Those slots share singleton state and depend on the order they run in. The rest of the suite is being trimmed in the same way. This test should keep only what matters. Before any application object exists, the size manager, the screen singleton, the translator and the theme must keep their initial values and make no screen, font or application calls. Under a core application, the theme must skip its font fallbacks. The test should be short enough to read at a glance.

Right now the no-application class has three slots. sizesKeepTheirInitialValues builds a SizeManager and checks its dpi of 94.3, an invalid screen size, screenWidth of -1 and a default font pixel size of -1. It then checks that setters store what they are given. screenKeepsItsInitialValues reads the QuickScreen singleton field by field: orientation, allowed orientations, platform width and height, portrait and landscape flags, rotation, dpi, display category and density. It then switches to portrait and has to switch back to Landscape at the end, because the singleton outlives the slot. translatorAndDisplayModeTheme checks a German translation, a font size and a display-mode colour.

Most of this pins details the test was never meant to guard. The real claim is narrow. With no application, nothing crashes, nothing calls into the screen, font or application machinery, and the initial values stand. Several checks say the same thing twice. The portrait and landscape flags can be one assertion. Width and height already give the 1280 by 800 size without also reading platformWidth and platformHeight. A setter storing its argument adds nothing. Splitting the work across three slots also makes the singleton's orientation leak between them, which is why the restore to Landscape exists at all.

I'll fold everything into one initialValues slot that runs in a fixed order: sizes first, then the screen, then the translator and theme. Inside one slot the portrait switch no longer has to be undone for a sibling. The core-application class runs afterwards and only reads QuickScreen's dpi, which the orientation does not touch, so I'm dropping the restore. I'm keeping pctW of 3.0 after setting a 320 by 240 size, because it shows that without a screen the argument itself becomes the size. I'm keeping the invocation of _q_updateOrientationAngle, the portrait rotation of 270 and its Clockwise direction, and the swapped 800 by 1280 size. Those show that orientation handling runs without a display. The German "Bestanden" lookup and the Bold16 pixel size of 16 stay as evidence that the translator and theme work before an application exists. The Indoor display-mode colour, the density, screenWidth and currentOrientation checks go.

I considered keeping the three slots and just deleting lines from each. But the slots would still share QuickScreen state with nothing tying their order, and the restore line would have to stay. One slot makes the order explicit and is shorter.

For the core-application case, the comment should say why the case exists: matching a font needs a GUI application's font database. So the point to pin is that MonospaceFont comes back with the plain "monospace" family. The font count of 54 is an incidental figure that will break whenever a font entry is added, so it goes. The SizeManager dpi check can be a temporary, and main can return the sum directly instead of accumulating into failures first.

What the test should still pin is plain. Before any application, the size manager reports dpi 94.3, an invalid screen size and a font size of -1. The screen singleton reports allowed orientations 3, size 1280 by 800, landscape, rotation 0, dpi 0, the Small category, and the portrait switch values above. The translator and theme answer without an application. Under a core application, the monospace family is unmatched and both dpi values hold. I need to make sure nothing now depends on the orientation being Landscape after the first class finishes.